The fixed-text sends (SendTextNumbered) and QueryMessage write straight to the transmitter socket and number their PDUs outside the session core. Because of that, a fixed-text submit is not counted in the submit window, does not wait out a throttling pause, and the core never learns about it. These sends should go through the session core. A fixed-text submit should still leave at once, as callers expect, but it must count in the window and be held by a throttling pause like every other submit.

Today TSessionCore::SubmitNow numbers a submit_sm or submit_multi and passes it through queue_.Pass(now, fixed_in_flight_). That gate treats it like any queued submit, so it waits for both the window and the rate. The client does not use it for fixed text. It encodes the PDU with its own sequence number, tracks it itself and writes to the socket. I want the client to hand over an unnumbered PDU and let the core number and write it. A fixed-text send has no queue behind it, though, and the caller expects it out now. Making it wait on the rate like queued parts would change that. So I am adding an `at_once` flag to SubmitNow and forwarding it to Pass: with it set, only a throttling pause holds the submit. The flag defaults to false, so existing callers keep their behaviour.

Since the core now does all numbering, SequenceCounter() no longer needs to hand out a mutable reference. I am making it a const getter so nothing outside the core can bump the counter through it. The sending_ member is read nowhere the core still needs it, because queue_ gets the send settings at construction, so I am dropping it. I am also adding AwaitingUnbind(TLinkId) for a per-link check. It uses the same phase, unbound and Unbinding test as before, and the existing no-argument version becomes the OR of the two links.

The queue's Pass must accept the third argument, and that still needs a look. SubmitNow still returns 0 when the transmitter link is not Bound or the PDU is shorter than 16 bytes. Tests should cover three things. A fixed-text submit during a throttling pause is held and leaves after the pause. Outside a pause it goes out at once and counts in the window. A normal queued submit still waits for the rate.